ParseWholeNumber hands back its result through a bool plus an out-parameter. Callers have to declare a scratch variable first and cannot reuse it for a bounded item number in the command-line tool. I want a signature that returns the parsed value or nothing, so each call site is one clear conditional. The SettingsStore include also needs to follow its move under util.

Today ParseWholeNumber takes the text, min and max plus a uint64_t reference. It rejects empty text, from_chars errors, trailing characters, and values outside the inclusive min..max range. On success it fills the reference and returns true. CaptureSettings::Read declares one shared value and passes it to all three reads. The datasheet command parses --item with std::stoi inside try/catch, which duplicates the same rules. Returning std::optional<std::uint64_t> lets each caller bind the value in the if-initializer. It also lets the CLI write a single expression that falls back to nullopt when SelectorCount() is zero. That guard matters: without it, SelectorCount() - 1 would wrap around as the unsigned max.

The header gains <optional>, and its include of SettingsStore.h moves from app/ to util/. Every caller of the old signature needs updating, and the others still need a look. Tests should pin down that the bounds stay inclusive, and that "12 s", "-1" and "" return nullopt.